The quick entry on the side bar uses plain text boxes, so an over-long note is only refused when Enter is pressed, and the date is handled as loose text. The date box should turn text that is not a date into today's date. The notes box should never hold more than the transactions table's notes column allows. Closing the window must not let these boxes call back into a half-destroyed window.

Today the main window does the quick entry's parsing itself. quickEntryAmount reads the amount, quickEntryDate and setQuickEntryDate move the date to and from the text box, and clearQuickEntry resets the boxes. Notes are checked against a fixed NotesSize of 51 only when the entry is added, which is why a long note currently fails like a bad amount. I am moving that work into dedicated amount, date and notes widgets. The window then keeps only small hooks. edDateGetValidDateString becomes a const callback that rewrites the date text it is given, and edNotesTextCut probably reports how many characters the notes box dropped. The notes limit comes from the schema's notes field, with 51 as a fallback. The four quick-entry helpers go.

The hard case is shutdown. The boxes still finish editing while the window's widgets are destroyed, after the window's own parts are gone. So m_sideBarHook, which is destroyed before the widgets, also clears the date callback and disconnects the side bar's controls from the window. The tests have to change with this. They now check the date through date() and the notes through text(). Bad-amount cases cover a division by zero and expect the amount quoted in the message, with the typed notes kept. The notes-too-long case no longer belongs there.